The container cannot build ReportPresenter. Its only invokable constructor takes interface pointers for the view and the GUI binding, which the container probably cannot match to its registered concrete objects. The report presenter must be creatable through the container again, while tests keep passing interface mocks.

Today ReportPresenter has a single Q_INVOKABLE constructor taking IReportView*, IUpdaterConfigurationModel*, IGuiBinding* and QNimbleContainer*. The container probably resolves invokable constructor arguments by the metatype names of the concrete classes it holds, ReportView and GuiBinding, so the interface-typed signature most likely never matches. Changing the existing constructor to take concrete types would break tests that hand in mocks of the interfaces. So I add a second constructor that takes ReportView* and GuiBinding*, casts them to their interfaces, and delegates. The Q_INVOKABLE mark moves to this new constructor, and the interface constructor stays as a plain one.

The casts are upcasts, so both headers have to be included in the implementation file, while the header only needs forward declarations. The same pattern applies to the scheduler, applications, settings, about, EULA, VESK and main updater presenters. A test should check that the container can construct the presenter with real view and binding objects, and that the interface-based constructor still accepts mocks.